Startup is slower than it needs to be. The library list is already read from disk on a worker thread, but the five grouping index files (artists, titles, albums, genres, years) are only read afterwards, one after another, on the calling thread. I want these files read at the same time as the library, so loading is shorter. The existing checks that decide whether the indexes still match the library must stay as they are.

Today PrefetchGlobalList starts a std::async that loads the global list from file. ReadIndexes runs later. It returns false if indexes are disabled, if any of the five files is missing, or if StampMatches fails. Otherwise it walks a table of steps, each calling LoadFromIndexFile on one file against FglobalList. All that file parsing waits until the library is in. The parsing does not depend on the library, only the match check and the linking do, so I can move the reading into a second future started next to the global one. The stamp check and the apply step stay in ReadIndexes. I will also gather the file/magic pairs in one IndexFiles helper so the prefetch and ReadIndexes read the same files in the same order.

Edge cases need care. The filter folder may change between prefetch and use, so I record it and drop the prefetched result on a mismatch. A file missing at prefetch time gives an empty vector. In that case, or any time the count is wrong, ReadIndexes reads the files itself, lazily. With indexes disabled no worker starts. A still-pending future is drained before a new prefetch, and the destructor must wait on it too. The list classes probably need a way to load from an already-read index instead of a path; that still needs a look. Tests should cover: a folder mismatch falls back to fresh reads, a stamp mismatch still returns false, and the results are identical with and without the prefetch.